The recent-values lookup runs on every likelihood evaluation, and each probe of its ring buffer pays for a modulo to find the slot. I want the same newest-first search without that per-probe cost. Answers must stay identical: newest points win, and matching stays bitwise.

Right now `find` walks ages 1 through `size_` and turns each age into a slot with `(next_ + capacity_ - age) % capacity_`. That is correct, but it means an integer division for every stored point checked. The order it produces is easy to state directly. First come the slots below `next_`, going downward. Then, if the memory has wrapped, come the slots from `size_ - 1` down to `next_`. So I split the search into two plain descending loops. Both use one small `match` lambda that compares the stored hash and then `memcmp`s the coordinates. This drops the modulo without changing the newest-first order. Before the buffer wraps, `size_` probably equals `next_`, so the second loop does nothing. When `next_` has wrapped back to 0, the first loop does nothing and the second covers everything. I still need to check `remember` to confirm those invariants.

A test should pin down the behaviour rather than how it is done. With room for three points, the fourth one stored must evict the first. The others must still be found with their values. −0.0 must not match 0.0, because the comparison is on bits. Storing the first point again must return its new value and evict the second.